When a file holds 2 or -1 in a seismic case's 「地震の影響」, an older program's code, the reader turns the tick off with a single sentence. The case keeps the seismic factors it held, even though it is now a normal case. Unticking the same case on the loads screen, or unticking 「地震時を考慮する」 on the basic-data screen, resets the standards to the new kind and says each changed value. Opening such a file should end the same way, said in the same words. The sentence should also say what it means and where to tick it again. The saved file should reopen without a word.

Today the reader treats a switch holding a code other than 0 or 1 like any switch it tidies. It sets the switch to 0 and says one sentence: the code is neither ticked nor unticked, so the tick was taken off. The settle test pins this down. A case 「常時」 with nQuake 2 keeps FsTentou 1.2 and AllowPremium 1.5 after settling. For a vehicle switch that is fine, because the case's kind does not move. For the seismic switch it is not. The file held the case as seismic, and its factors are seismic ones. Once the code is read off, the case is a normal case still carrying n 3, safety factors 1.20 and premiums 1.50. The other two paths that end a case's earthquake do not leave a case like that.

So a special load's code has to count as the kind the file held the case in. Reading it off then changes the kind, and the case takes the standards of the kind its other loads leave. Wind alone gives one set of standards and a plain normal case another. Under road earthworks the earth pressure also follows, so 「地震時土圧」 becomes 「常時土圧」. I want the words to come from the same place the loads screen uses for its untick, not from a second message written for the reader. Two texts saying the same change would drift apart. The loads screen's cell write-back mixes the cell edit with the kind handling. I am pulling the plain edit out into a helper so that the kind settling around it can probably be shared. A switch whose code changes no kind, like the vehicle's, still turns off with only its sentence and keeps its factors.

The sentence itself grows. It now also says that the load is not taken in this case. Where the loads screen offers the row, it adds that the user can tick the row on the 「荷重条件」 screen to take it. That last clause depends on the row being offered, so a row the design leaves out gets no instruction. The switch-reading tests and their Sentence helper have to follow this. I am also splitting the settle test into a silent no-kind case and a table of coded cases by wall type and guideline. The table includes the leaning wall under road earthworks, whose normal n is 0.

For the case-kind test I want random walls across every guideline, 360 of them, each with one seismic case coded 2 or -1 in turn. Pairs of wall type and guideline that the guideline refuses are skipped, since they settle no case. The first of the case's lines must be the exact reader sentence. The lines after it must equal what WriteBackCaseCell reports for unticking kRowQuake on the same case. They must also equal what the design path says when the box is unticked, leaving out its own untick notice. The edit must report that the factors were reset.

ExpectKindStandards checks each changed value against its old and new figures. The tally must show every change said and more than 600 changes overall. byGuide must reach all five guidelines, each more than 20 times, so no guideline goes untested by chance.

Finally I save the opened document and the loads screen's document, and reopen each the way the program opens a file. The only messages allowed are the input checks' problems of a wall the draw left incomplete. The two files' bytes must be identical. That proves the reader's settling and the screen's untick really end in the same file.